The rebuild benchmarks measure only one case: a black-and-white rebuild with contrast on a full A4 page. Nothing shows the cost of the same brightness steps in natural colours. Nothing shows how close either case comes to the cheapest possible work, which is copying the page's bytes once. Without that floor, a millisecond figure says little about how much room is left. The benchmarks should time the rebuild in both grey and colour at 300 and 600 dpi, and time one plain memory copy of a page of the same size beside them. Together these figures show how far the rebuild is from what the hardware can do.

Today this benchmark file carries its own page maker and Qt start-up. RandomPage takes a width and height and fills a TBitmap row by row from a std::mt19937 seeded with 1. App() sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. PageWidth300 and PageHeight300 hold the A4 size at 300 dpi. The single rebuild benchmark, BM_RebuildBrightnessContrastGrey, scales those constants by the argument over 300, sets grey scale on and contrast to 100, and then steps brightness. BM_TonePassAllAdjustments builds its three pages from the same helper.

A new benchmark file for the window's handlers needs exactly these pages and the same offscreen application. Copying the helpers into it would let the two files drift apart. So I am moving RandomPage, App and a page-size helper into a shared header, BenchPages.h, in the namespace benchpages. Both files include it and use that namespace. The shared RandomPage takes a dpi instead of a width and height, since every caller wants a whole A4 page at some resolution. That makes the call sites shorter: RandomPage(dpi) in the rebuild and RandomPage(300) in the tone pass. The source and noise pages there can also become const. The header also needs PageBytes(dpi), the byte count of such a page, for the floor. I still need to check that the header computes sizes exactly as the removed code did, including how it rounds at 600 dpi, so that the numbers stay comparable with earlier runs.

For the floor I use a plain std::memcpy of PageBytes bytes between two std::vectors on one thread. I run it at 300 and 600 dpi and set bytes processed so the report shows bandwidth. I follow each copy with benchmark::ClobberMemory so the compiler cannot drop the copy. The two vectors are filled with different values so neither buffer is left untouched and the pages are truly backed. I add UseRealTime and millisecond units so the floor reads in the same units as the rebuilds beside it. I don't reach for a threaded copy: the question is how far a single rebuild is from touching every byte once, and one thread is the honest baseline.

The rebuild becomes a plain function, Rebuild(state, grey), with two thin wrappers. One keeps the old grey case. The other turns grey scale off to time natural colours. The contrast setting and the loop body stay as they are, so the grey figures remain comparable with the old benchmark. The only difference is the name: I give all three explicit names, Floor/Memcpy, Rebuild/Grey and Rebuild/Colour, so they group together in the output and a filter can pick a family.

The includes change to match. QApplication and random leave this file because the header now brings them. The file gains cstring for memcpy and vector for the buffers. The file's header comment should say the floor is there, so a reader knows why a memcpy benchmark sits among the rebuilds.

There is nothing to assert here. Still, the floor must not get faster than a real copy could be, which is why ClobberMemory matters. The rebuild must still call App() before it builds a TOrImage. Both rebuild variants should report items processed as width times height, like the old benchmark, so grey and colour compare per pixel.